The campaign's planted-fault tests only plant faults in the window itself, such as dropping the device choice. Nothing checks whether the campaign rules would catch a misbehaving USB library underneath. We need faults planted at the library level too: a close that hangs, repeated block writes, and a swallowed block. Each should be shown to trip the right rule.

Today WindowStack puts the device stack, with its optional trace, directly over the line. The only way to plant a fault is to build a window without the device choice. So the campaign rules Hang, RetryOverrun and MissedUpdate are never shown to fire on a library that misbehaves below the window. I want the planted faults to reach into the library layer. When planted.inLibrary() holds, WindowStack wraps the line in a PlantedLibrary. Everything else, the device-choice bypass and the tracing, then stacks on top of it. Putting the library fault at the bottom matches where a real library sits, and the trace still records what the window sees.

The RulesCatchPlantedFaults table gets three rows, each on the as-drawn setup. First, a close that keeps the window 20 s after the device's last byte must be caught as Hang. Second, the first block written once more than protocol::MaxFrameAttempts allows, which is exactly one over the limit, must be caught as RetryOverrun. Third, a swallowed vector block must be caught as MissedUpdate. PlantedFaults needs these fields and inLibrary(), and the header comment for WindowStack should describe the new layering.